In the help window, switching to the Index or Search tab leaves the keyboard focus where it was, so whatever the user types goes somewhere else until they click into the field. Choosing either tab should put the focus in its text field right away, so typing reaches it at once.

Right now the help window's tab widget holds the contents at index 0, the Index page at 1 and Search at 2. Nothing reacts when the current tab changes, so the focus stays on the tab bar or on whatever had it before. Those two pages exist only to be typed into, and their line edits are indexEdit_ and searchEdit_. I will connect QTabWidget::currentChanged to a lambda that gives the matching edit the focus by index. I use Qt::TabFocusReason so the edit behaves as if the user had tabbed into it. I think that also selects any earlier text, which makes a new word replace the old one. Index 0 does nothing, since the contents tree needs no typing.

Setting the focus page by page on every change is simpler than making each edit the page's focus proxy. It also works no matter how the tab is chosen: by click, by Ctrl+Tab or from code. The fixed indices tie this to the order in which the pages are added, so the lambda has to stay in step with the addTab calls. A test should switch to each of the two tabs and check that QApplication::focusWidget() is that tab's edit. On the offscreen platform it probably has to activate the window first.